Once a window has been destroyed, the platform layer should treat any handle that still points at it as no window at all. A stale handle must not deliver messages, set or kill timers, report a class, or become the active window. A new window must never receive the same handle as a dead one. Modules such as the FSUIPC client keep these handles, so this has to be dependable.

Today `destroy_window` removes a window from the state's `windows` list. The `unique_ptr` then frees it, and a later `create_window` can get the same address back. A module that still holds the old pointer, for example an FSUIPC link that cached the server window, would then be talking to an unrelated window. Comparing the pointer tells it nothing. I want destroyed windows moved into a separate `destroyed` list that is kept until reset. That way no address is reused, and a handle is valid only while it appears in `windows`. A generation counter would also work, but it would change the handle type everywhere. Keeping the memory alive is cheaper and stays local to this file.

`destroy_window` has to find the window and return early if it is not live, which makes a second destroy harmless. `send_message`, `set_timer`, `timer_exists`, `kill_timer`, `window_class` and `set_active_window` probably each need to check `window_exists` first. The test should cover each of those calls after destruction, the double destroy, `find_window` returning null, a newly created window getting a different handle, and the callback having run only once.